Today the colour pairs of a car model in carcols.dat can only be edited one pair at a time: add, move or remove. Pasting pairs into the vehicle table for several models at once therefore has no single step behind it. The wanted outcome is that new pairs for many models land as one undoable step. Assignments a model cannot hold should simply be left out, and if nothing actually changes, no step should be recorded. A plain text form of pairs, such as "1,2 3,4", should read and write cleanly.

The session offers addPair, movePair and removePair, and each one marks a separate edit. A paste that replaces the pairs of several rows would turn into a long run of small steps, and undo would take them apart piece by piece. I want one session call that takes a list of record/first/second assignments and records at most one edit. When only one model really changes, it should record an ordinary Pairs edit. When several change, it should record a TablesChange carrying the models' before and after states.

Some assignments can't be applied, and those are skipped rather than failing the whole call. That covers a record index that doesn't exist, empty pairs, first and second of different lengths, more pairs than the table limit, and pairs equal to what the model already holds. When the same model appears twice, the later assignment wins, but the before state is kept from the first time the model is touched so that undo restores the real original. The call returns the number of models changed, and it returns 0 for a file that isn't carcols.

The test in this file should pass one call containing a normal assignment, one with mismatched lengths, an empty one, a -1 record and a repeat for patrol. It should check that 2 models changed, that there is exactly one recorded edit, and that patrol's last assignment stuck. Repeating an already applied assignment should return 0 and add no edit. Undoing the single edit should restore cab and bring the session back to saved. I'll also add setPairs calls to editEverything so the broad edit sequence covers both the multi-model and the single-model paths.